The header for saving progress exposes the failure-message builder and its record of attempted folders, even though only the save code in its own source file uses them. Callers of the header have no need for them, and they also pull in an extra standard include. They should become private to that source file, so the public interface holds only save_progress and merged_progress, with the player-facing message unchanged.

Today the header declares SaveAttempt (a folder and a reason) and save_failure_text, and it includes <vector> only for that signature. The source file defines save_failure_text below merged_progress, near save_progress. The text it builds joins each folder and its reason with " in " for the first attempt and " or in " for the rest, then adds ". The game will now close." I want that wording kept exactly as it is. Only the visibility changes.

I will move the struct and the function into the source file, inside whatever unnamed or file-local scope sits there. I will put them just after save_into and before tell_player, so they are defined before save_progress uses them, and add <vector> to the source file. In the header I will drop the declarations, their comment, and <vector>, and I will keep <array> and <string>, which other declarations probably still need. Before that, I need to grep for other users of SaveAttempt or save_failure_text, tests especially. Any test that calls save_failure_text directly would stop compiling, so it would need to test the message through save_progress's failure path instead, or be removed.